The outline operations (splitting at crossings, removing duplicates, tracing) move the progress bar on their own whenever a workspace flag allows it. They reset it to zero on exit. This disturbs the bar of whatever command calls them. The bar should belong only to the calling command, and the outline operations should leave its position and maximum untouched.

Right now Workspace carries a ShowProgress flag. SegmentProgress reads it and, when it is set, resets the bar's max and position and steps it every n/100 segments, or every segment when there are at most 100. It also sets the position back to zero when it is destroyed. Because of that, every command entry point (Button3Click, Button6Click, Button17Click, DrawZoleLine, GetTokuteiJikan, DrawToujikan5A, StartAnimation, PageControl1Change, ResetEqualTimeLabels) has to clear the flag defensively so the outline steps don't hijack its bar. Keeping the flag and auditing its writers would leave that fragile coupling in place. I'd rather remove the flag and the SegmentProgress helper altogether, so SplitLinesAtCrossings, RemoveDuplicateLines and TraceOutline never touch the RunContext bar. Their ctx parameter stays, unnamed where it is no longer used, so the signatures don't change.

Every assignment to ShowProgress has to go, including the page-switch test that sets it and then expects it cleared. That test should keep checking only that meshSizeRequested fires when, and only when, Button6 is enabled. The old trace-progress test becomes a check that after ExtractOutline the caller's preset max (9) and position (4) are unchanged.